After a sound finishes, the audio player keeps the ALSA device and library open for two more seconds before letting go. That costly teardown then lands in the quiet after a sound instead of right after it. Meanwhile the device stays held from other programs for those seconds. Since the game's cues come seconds apart, the release should happen as soon as a sound ends with nothing queued after it.

Today, when the worker finishes a sound and the device is still open, it waits on `wake` for up to `closeAfterSilence` (two seconds) for more work. It calls `alsa.release()` only if that wait times out. The delay is meant to spare a reopen when sounds come close together. In practice it moves the player's costliest step, closing the device and dropping the library, into a moment that should be quiet. It also keeps a bare hardware device away from other programs for those seconds. The game's cues come seconds apart, so the delay rarely saves a reopen anyway.

My plan is to release straight away once `busy` is cleared and `done` is notified, then `continue`. That loop-back is probably where pending work gets checked again before the plain `wake.wait` runs. I'm keeping the comment explaining why the device closes at once and dropping the now-unused constant. A test should check that the device is closed as soon as a sound ends with nothing queued. It should also check that a sound queued during or after the release still reopens the device and plays.